The nullable date control (a date with a "no date" button) is built on a QDateEdit. To show an empty value it uses hacks: a 1600 sentinel date, blank special-value text, and an event filter so the calendar doesn't open in 1600. It also uses a fixed "dd MMMM yyyy" format that ignores the user's locale. It should behave like the other date and time fields: typed or picked, empty when unset, and shown in the locale's long date format without the weekday. The user's own edits, including typing, still need to be announced.

Today NullableDateEdit wraps a QDateEdit. Its minimum date, 1600-01-01, stands for "no date", and special-value text " " makes that date look blank. A settingDate_ flag stops programmatic setDate calls from emitting dateEdited. An event filter on the calendar widget jumps the popup to today's month when the date is empty. isEmpty compares against the sentinel. The calendar entry dialog's date and time fields are moving to DateTimeField. That widget probably already supports an empty value, a drop-down calendar, and an edited signal that is separate from valueChanged. So I rebuild this control on DateTimeField in Date mode with setEmptyAllowed(true). That lets me drop the sentinel, the flag, showValue, and the eventFilter override.

The clear button starts disabled. valueChanged updates its enabled state, and edited is forwarded as dateEdited. Clearing calls setDate(QDate()) and then emits dateEdited itself. I still need to confirm that DateTimeField does not fire edited on a programmatic setDate. The display format becomes the locale's long format with "dddd" and the separators after it removed. If the locale has no weekday, the format is left unchanged. edit() now returns DateTimeField*, so every caller and test that expects a QDateEdit must be updated. Tests should pin down four things: empty gives a null date, setDate emits nothing, clearing emits once, and the empty popup opens on today's month.